Texts in the settings record, such as device names and folder paths, are always pushed through code page 1251. Any character outside that code page, and any byte that is not valid UTF-8, turns into "?". A path made of arbitrary bytes, or a name in another code page, therefore cannot be stored and read back unchanged. The settings code needs a way to tell whether a text converts to code page 1251 with nothing lost, so it can keep such texts as their own bytes instead of mangling them.

Today `Utf8ToCp1251` walks the text with `nextUtf8`. An invalid sequence becomes '?'. A valid character becomes whatever `byteOf` returns, and `byteOf` itself returns '?' when the character is not in the table. So the caller gets no signal that anything was lost: a real question mark in the input looks the same as a replaced one. `SetText255` relies on that conversion, so it cannot know when to fall back to storing the raw bytes.

I'll have `byteOf` return -1 for a character outside the code page. Both conversions then go through one shared loop that writes '?' in that case and also reports whether any substitution happened. `Utf8ToCp1251` keeps its current output. `Utf8ToCp1251Exact` returns std::nullopt whenever a substitution was needed. I prefer this over scanning the output for '?', because a genuine '?' in the input must still count as exact. The settings code can then store in the code page when the exact conversion succeeds, and store the raw bytes otherwise.

The tests should pin down several things:
- Every byte from 0 to 255 round-trips through the exact form, as it already does through the lossy one.
- A text containing a literal '?' alongside Ё and ё converts exactly, and both forms agree on the result.
- Each of these gives nullopt from the exact form while the lossy form stays as it is: Chinese characters, a character outside the basic plane, a truncated sequence, an overlong encoding, a surrogate, and a stray continuation byte.

Adding a flag to the existing cases table covers all of this without a separate test.